Several check-order tests build lambdas that explicitly capture a local 64-bit constant: the limit just past int in the pad/pack tests, and the required anchor-row count in the FPN test. Compilers can flag those captures as not needed, which adds noise to the test build, or breaks it where warnings are errors. I want these tests to build cleanly on the compilers we support, with the checks they cover and the order they assert left exactly as they are.

Today `beyond_int` is a `const int64_t` set to one shifted left 31. Lambdas such as the "padded dimension beyond int" and "packed dimension beyond int" edits capture it by value, only to put it into a braced list of dimensions. The FPN test does the same with `rows_needed`, captured next to `this`. A const integral with a constant initializer can already be read in a lambda without capturing it, since reading its value is not an odr-use. So the explicit capture is redundant, and clang probably reports it as an unused lambda capture. Just deleting the capture and keeping `const` would be valid C++, but it depends on a subtle rule, and some compilers have been unreliable about reading an uncaptured local. Making the constants `constexpr` states plainly that they are compile-time values, and every lambda can then drop the capture the same way.

In the FPN lambdas `this` still has to be captured because they call `desc`. Only `rows_needed` leaves the capture list. Each use copies the value into a dimension list or does plain arithmetic like `rows_needed + 1`, and none takes its address, so nothing odr-uses it. I'll apply this to the pad-to-pack, pack-to-pad and FPN tests together. No test logic changes: every row must still trip the same condition string in the same order. What needs confirming is that each suite builds without capture warnings and still passes as before.